The invoice windows for an owner or a horse need to open the single charge and credit windows already tied to that owner or horse. Those windows should show the fixed code and name as read-only rows above the entry fields, with no subject drop-down to pick from.

Today EntryFields only has addRow, which always inserts at m_firstEntryRow and so appends below any labelled rows already there. SingleEntryWindow puts its subject drop-down into that block. When the subject is fixed, I want two read-only rows, code and name, at the very top. I also want the drop-down to stay in the window but be out of sight, because the checks and postings still read the subject from it. So EntryFields needs two more calls. insertRow takes a row position and clamps it with std::min against m_firstEntryRow, so it can never land among the entry fields. It then bumps m_firstEntryRow just as addRow does. hideRow uses QFormLayout::setRowVisible(field, false), which also hides the caption.

I choose hiding over removing the drop-down so that no code that reads m_subject has to change. The edge case is a row index past the labelled block, and the clamp handles it. A test should open a fixed-subject window and check that the code and name rows come first and are read-only. It should also check that the subject row and its label are hidden, and that entry fields still follow after the inserted rows.